The design window has no way to ask for a definition's cube to be built from rows already grouped in the database. Today that happens only when a definition sets its own key, so every build reads every fact row. Users want a switch in the window itself, labelled "在数据库中汇总", that makes the cubes the window builds push the first aggregation into the database. Unchecked, builds should read every row as they do now.

Right now TFormCubeTarget takes only the data module and the grid. It hands the connection, query, cube and lookups to TVantraCubeTarget and never changes the aggregation mode, so only a definition's own key can ask for in-database grouping. Both ways the window builds a cube go through this target: the MakeTarget factory in TDesignCommands, used when a definition is picked in the tree, and MakeCFD. I plan a check box, a permanent widget on the status bar, owned by TCubeDesignForm and reachable through an InDatabaseBox accessor. Each target reads the box when it is constructed and, if it is checked, calls SetAggregateInDatabase(true). The box is passed as a pointer, so a null box simply means "off". Reading it at construction means each build sees the state at that moment. When unchecked, the mode is left alone, so a definition's key can still turn it on.

The header needs a QCheckBox forward declaration and a member that starts as nullptr. The label and hint probably come from new TMsg entries. A test should click the box and build a definition. It should then check that the fact table has weights and that median is not offered while kurtosis still is. After clicking again and calling MakeCFD, the weights should be gone, the rows should go back to many times the group count, and median should be offered again.